When a function calls something like sort on a variable that can hold any class, the outputs wrongly get cell types. A later use such as {ys{:}} then fails or is translated badly. Those outputs should be treated as values that may hold a cell, so the generated code handles both cases.

Today translate_mfile makes at most two passes. After the first pass it replaces any_vars with p->mixed_variables(), and it reruns the function only if that set is non-empty. The parser is about to learn that an output of a call given an any-class variable is itself of any class. It will record these in any_outputs and stop marking them as cells, but that is only known once the second pass has any_vars filled in. So the second pass can find new mixed variables, and with no third pass they are lost.

I raise the loop to three attempts. On attempt 0 and 1 I merge the new mixed variables into any_vars instead of replacing it, and I rerun only when the set actually grew. That stops once nothing new turns up, and it never drops variables found earlier. I would rather not loop until nothing changes, because a fixed bound keeps the runtime predictable. Scan-only jobs still translate once. The runtime needs sort with two outputs to accept a value holding a cell. A test should cover [s,k]=sort(v) with v of any class, followed by {s{:}}.